When items are dropped while a batch is still converting, the app refuses them and briefly shows a "Busy: drop them again when this batch is done" line in place of the count. The user then has to remember what they dropped and drop it again. Instead, such items should wait and be converted together once the running batch ends. While they wait, the progress line under the bar should keep showing "done / total" and add "+12 waiting" (or however many items wait). This way the user can see their drop was accepted.

The status-picture tests build each expected image from convert arguments. The `Line` helper appends the pieces side by side with `-gravity west`, so pieces of different heights end up centred on each other vertically. That has been good enough so far. The busy case needed only one piece, `BusyText`, drawn at full size from y 82, and `ProgressPicture` took a `bool busy`. Now the busy message goes away. `ProgressPicture` takes a count of waiting items, and when that count is above zero it appends a plus glyph, the digits, and a waiting word after the ordinary count, all on the same line at the count scale.

The waiting word has a descender that hangs below the digits' band, so it is taller than the other pieces. If the test kept west gravity, the digits and slash would be centred against the taller word. The expected picture would then no longer be the top-aligned line that the drawing code probably produces. So `Line` should join pieces from their tops, which means switching the append to northwest gravity, and its comment should say so. I could instead special-case the waiting word in the test, but that would hide how lines are really laid out. I still need to check that every existing case still matches after the switch, especially the saved-sizes line with its arrow and unit pieces, in case their heights differ.

The busy case becomes a case with waiting items: `ProgressPicture(17, 40, 12)` must equal the bar for 17 of 40 plus one line of 1, 7, slash, 4, 0, plus, 1, 2 and the waiting word, at scale 0.5 from y 82. With zero waiting, the picture should stay the plain count, which the existing progress case probably already pins down. Other code moves with this: the resources swap `BusyText` for the plus glyph and waiting word, the recording presenter names pictures by their waiting count, and the drop session queues items instead of refusing them.